When a recording is loaded again, the program shows no sign of where the user stopped listening last time, so they have to hunt for their place in long recordings. The program should remember the playback position in each recording between runs and show it in the time box when that recording is opened again.

Right now RecordingLoader loads the chosen recording, returns focus to the editor and starts the display refresh timer, and it can reopen a recording at a given position after a crash. It keeps nothing about the recording once it is open, and it has no access to the time box. The main form is getting a FileMemory that lives in the state folder, and the transcript side already uses it. I will give the loader an optional pointer to the same object through a setter. When none is set, it keeps nothing. I will also add the time box to its Widgets, and store the path it opened in open_, so a later rememberPosition() knows which recording the current position belongs to.

On purpose, the remembered position is only displayed and not used to seek. The box is where the user already types times, so jumping there stays their choice. The main form calls rememberPosition after saving, and Ctrl+S now goes through the same handler, so both save paths record the position. Edge cases are no recording open, no memory set, and a recording with nothing remembered, where the box probably stays as it is. reopenAt probably needs to set open_ too. A test should check that the position saved for one recording shows up when that same recording is loaded again, and that a different recording does not pick it up.